Place detection that normalises a contest's text fields one by one must find the same place as normalising the whole text joined with spaces. Differences at field edges, such as broken UTF-8, combining marks, no-break spaces, or a phrase or place name split across two fields, could make the result depend on how the text is cut. That would misplace or miss a contest's location.

`lieu_des_textes` takes the texts separately, presumably to avoid building and normalising one joined string. `_lieu_detecte` works on a single string. The two must agree, but per-field normalisation can diverge at the joins. A truncated multibyte sequence at the end of one field could merge with bytes at the start of the next. A leading combining acute could attach to the separator. A no-break space could normalise differently from the joining space. The ligature "ﬁnale" changes length under case folding. A place cut in two, as in "Ly" then "on", must not be found, or must be found, the same way the joined text decides. Where the per-field path differs, I need to bring it in line with the joined text rather than special-case single inputs.

The test should pin this equivalence down exhaustively over a small set of edge pieces. For every pair of pieces, with an empty or "à Paris" third field, and with the first piece repeated at the end, I compare `lieu_des_textes({a, b, c, a})` against `_lieu_detecte` on the same pieces joined with single spaces. Both presence and the detected `lieu` have to match. `SCOPED_TRACE` on the joined text makes any failure readable.